Running the single-mode export or the single-mode attach-and-forward command with several mails selected only shows an exclamation box: "Exporting several items one by one is not available in this build." Nothing else happens, so the user has to find the batch export and start again. The command should instead open the batch export form for the current selection. It should be laid out for exporting when export was chosen and for forwarding when forward was chosen. One mail and no mail should behave as they do today, and a form the user closes without using it must not stay loaded.

Today both single-mode entry points, ExportSelectedItemsSingleMode and AttachAndForwardSelectedItemsSingleMode, treat a multi-item selection as unsupported. They raise a message box titled "Parchwise for Outlook" with the vbExclamation icon and stop. No file dialog opens and nothing is started. The parameterised test pins this down. Its ExportThree and ForwardThree cases expect exactly that message as the only prompt. The test body also checks the box's title and icon whenever a prompt is expected.

The test's own name already says several items should go to the batch export. So the behaviour I want is a hand-off: when more than one item is selected, the command opens the batch export form instead of refusing. I could make the single-mode path loop over the items and export each one by itself. That would mean a save dialog for every item, or a second way to choose a destination that the batch form already provides. The batch form is the place where several items get a shared destination and naming, so sending the user there is the smaller and more consistent choice. The form has to know which command opened it. For export it shows its destination area (the picDestination control). For forward it hides that area, since the items are attached to a mail rather than written to a folder.

The boundary cases need care. With no selection, both commands still do nothing: no dialog, no form, nothing started, and no 12345.htm saved. With one item, export asks for a file once and starts the tool, and forward starts it without a file dialog, exactly as now. With several items, no save dialog should appear from the single-mode code, and no message box either. If the user closes the form without acting, nothing is started and the form must unload rather than linger among the loaded forms. Nothing should be reported as an error in any case.

In the test, the case table's expected-prompts column becomes a list of the forms shown, each tagged with its layout. Examples are "fBatchExport export" and "fBatchExport forward", and the list is empty for the other cases. The body records every form as it appears through the responder, deriving the mode from whether picDestination is visible. The responder probably needs a form-watching hook for this, and that still needs a look. The kBatchMessage constant and the title and icon checks go away. In their place the test asserts that no prompts appeared at all and that the runtime has no loaded forms at the end.

So the test pins down four things: which form opens and in which layout, that the single-mode path itself requests no file, that nothing starts when the form is left unused, and that the form does not leak. The started line for the single-item cases stays as it is.